The source does not pass the project's formatter check, and the random-draw helper mixes signed and unsigned types around the bit-width calculation, which strict sign-conversion warnings flag. The code should be formatted consistently and build warning-free, with no change in behaviour, so that CI checks stay green.

In `uniform_draw`, `range` is a `std::uint32_t`. I store `std::bit_width(range - 1U)` in an `int`, compare it against the signed literal 32, and then shift `1U` by that signed value. The value can never be negative. Depending on the standard library, `bit_width` hands back an unsigned type, so keeping `width` signed only adds sign conversions that a strict warning set reports. I make `width` unsigned and compare against `32U`. That keeps the whole mask computation in one unsigned domain. I prefer this to a cast at each use because a cast would hide the intent and has to be repeated. The one-space shift in the `LOST_FROM` comment is formatter alignment, the same kind of layout fix being applied to the other sources.

The behaviour must not move. When `lo == hi`, `range - 1U` is 0, so the width is 0 and the mask is 0. When the range is the full 32-bit span, `range` wraps to 0 and `range - 1U` becomes all ones. The width then reaches 32, and the `>= 32U` guard still avoids the undefined full-width shift. A test should pin these points. It should cover a single-value interval, the full signed 32-bit interval, and a fixed-seed sequence that stays identical to today's output, because the drop/duplicate/delay decisions depend on it.